The IMAP reference server does not answer two commands that ordinary clients send. NAMESPACE is one. CHECK is the other, and it is only valid in the Selected state. Clients that probe for the namespace layout, or that issue CHECK after a selected mailbox has changed, get an error instead of a normal reply. Both commands should succeed so these clients work without special handling.

Today FindCommand's table has no entry for NAMESPACE or CHECK, so both come back as unknown commands. CHECK needs no work of its own here. The store persists changes as they happen, so all the server owes the client is the same treatment NOOP gives: report pending changes when a mailbox is selected, report watched mailboxes, then send OK. I'll map CHECK to CSession::Noop in the Selected state rather than write a duplicate handler.

NAMESPACE needs a real handler, and it should be valid from the Authenticated state onward. It checks that no arguments follow, using ArgsDone, and emits one fixed untagged line. That line gives a personal namespace with an empty prefix and "/" as the delimiter, and an other-users namespace "~" with "/". Shared is NIL. I'll add the declaration alongside Noop and Logout in the header.

This has to match how mailbox names and other users' mailboxes are actually addressed elsewhere, especially in the ACL and sharing code, and that still needs a look. Tests should pin the exact NAMESPACE line and its tagged OK, BAD on extra arguments, and rejection before login. For CHECK, they should confirm it is refused outside Selected and that it reports changes the way NOOP does. Making account setup overridable in the test fixture probably helps with the sharing cases.